Two FFT source files each carry their own copy of the opening passes of the radix-4 decimation-in-time transform. These are the twiddle-free radix-4 pass over groups of four and, for odd orders, the radix-2 pass over groups of eight. The copies are identical except for how the W8 factor is passed in. They should be defined once in the shared complex-arithmetic helpers, so the two transforms cannot drift apart.

At present one file defines firstPass and radix2Pass taking the cosine and sine as two doubles, read straight from the radix-4 records at tw[6*(n/8)] and the next entry. The other file defines the same firstPass, plus a radix2Pass that takes an FftCx w8 and splits it into re and im before running an identical loop. The math is the same in both: E[k] plus or minus W8^k O[k], built from cxMulW8, cxMulNegI and cxMulW8Cubed. I'll move both into the header next to cxRadix4 as inline cxFirstPass and cxRadix2Pass.

For the shared signature I'll take two doubles, c and s. That fits the table-reading caller without change. The other caller, innerPasses, only needs to unpack stageAt(5).at(4).w1 into re and im, which is exactly what its local version did. The old local copies then get deleted, and the call sites in pt_ownFftFwdRadix4 and innerPasses are renamed. The header comment should spell out that s is -sin(pi/4). Behaviour should not change. Tests should check that forward transforms of both even and odd orders, including n = 8, produce the same results as before, and that n < 4 still returns early.